When the reference ad server is asked for placements by an app id it has no campaign for, it answers with an "unknown app" error body instead of the normal answer. A real ad server would simply return no ads. That makes the reference server behave unlike production. It also leaves whoever runs it no clue that the app id was wrong.

Wanted: answer an unknown or missing app like any other, with no placements, and log a line naming the id received and the app ids the server does know. Logging should be routable by the embedding code, falling back to standard error.

Today `answer` checks the signature. It then looks up `data["app"]` in `options_.campaigns["apps"]`. If the app is missing, is not a string, or has no campaign, it returns `errorBody("unknown app")` with status 200. Only a known app gets the `{"data": {...}}` shape with `assetBaseUrl` and substituted placements. So a typo in the app id looks like a broken answer rather than an empty one, and nothing tells the operator why. I'll always build `answerData` with `assetBaseUrl`. For a known app I'll fill `placements` from the campaign as before; otherwise I'll use an empty object. The SDK's "No ads available" path then runs just as it would against a real server.

In the fallback branch I'll compose a line listing every key of `apps`, each serialized as JSON so quoting is unambiguous, or "(none)" when there are none. The line also gives the received id, serialized, or "(none)" when `app` is absent. A non-string app still gets printed through `serialize`. Answers come from worker threads, so I'll add a `std::function<void(const std::string&)> log` to `ServerOptions`. A private `log` method will use it when set and otherwise write to `std::cerr` with a "zelvora-adserver: " prefix. I'll build that as one string so concurrent threads are less likely to interleave pieces. The header comment describing unknown-app behaviour needs updating too. Tests that relied on an unknown app to get "no ads" probably need a look. A test should pin down the empty placements, the kept `assetBaseUrl`, and the exact log line for both a wrong id and a missing one.